When the daemon runs on a machine with no desktop session, the desktop notification sink still tries to open a session bus connection every sample. Each attempt is refused, but only after a full connection setup. That is wasted work, and it also produces a vague failure instead of a clear reason. The sink should notice cheaply that there is no session bus to reach and report that plainly, for example by naming the missing socket. Setups whose bus address can't be checked so simply must keep working as they do now.

Right now `DesktopNotificationSink::bus()` drops a connection it finds lost. Then, whenever it has no live bus, it goes straight into a try block that builds a new `Bus`. On a headless host that happens every sample, and each time the library does the full setup before it is refused. The cause is that nothing checks whether a session bus could exist before we reach for it.

I want a cheap look before the connection attempt. When `DBUS_SESSION_BUS_ADDRESS` is unset or empty, I'll use `$XDG_RUNTIME_DIR/bus`, which is the library's default. When it is set, I'll handle only the simple case: a single `unix:` address with no `;`, carrying a `path=` key among its comma-separated pairs. If the path contains `%`, meaning it is escaped, I'll treat it as unknown rather than decode it. Abstract sockets, TCP and address lists also give an empty result, so they still go to the library. I'd rather not parse the full address grammar here. Handling the common case is enough, and skipping a case costs only the behaviour we have today. The socket counts as missing only when `stat` fails with `ENOENT`. A permission error or any other failure still falls through to a real attempt, so we never block a bus that might actually be there. When the socket is missing I'll call `failed` with a message naming the path and return `nullptr`. Callers probably already handle a null return, since the existing failure path presumably returns null too, but that needs a look.

Tests should cover how the socket path is worked out:
- an unset or empty address with `XDG_RUNTIME_DIR` set
- an unset address with `XDG_RUNTIME_DIR` also unset
- `unix:path=/x`
- `unix:guid=…,path=/x`
- an escaped path, an abstract socket, a `tcp:` address, and a `;`-separated list

They should also check that a nonexistent path gives the "no session bus" failure without any connection attempt.